The kept-tile renderer is only checked at device pixel ratios of one and two. At a fractional ratio such as 1.5, which high-DPI screens commonly use, tiles painted separately, repaints of damaged parts, and the edges of tiles laid into the view picture can cut through a single device pixel. That leaves seams or pixels that differ from a single fresh paint of the whole picture. At any ratio, kept tiles should look exactly like a fresh paint.

The kept-tiles tests loop over scales 2.0 and 1.0 only. The one-pixel-outline test picks 2.0 every third round and 1.0 otherwise. At those ratios every drawing pixel maps to a whole number of device pixels, so any clip or tile edge falls between device pixels. At 1.5 that no longer holds. A damage part or a view box starting at an odd drawing pixel begins halfway through a device pixel, and the neighbouring part paints that shared device pixel differently or leaves it unpainted. So on the renderer side I want painted parts and the shown area grown outward to the smallest pixel count that is a whole number of device pixels, which is two at 1.5. I would rather do that than forbid fractional ratios or snap individual shapes.

For the tests, I add 1.5 to the scale list of the main kept-tiles test and rename it to say "every" ratio rather than "either". In the outline test, 1.5 enters on rounds where round % 6 == 1, so 2.0 keeps its share.

There is one edge case. The reference image from OnePiece is cut out of a whole picture at the scroll position. If scroll is odd at 1.5, that cut itself starts between device pixels and the comparison means nothing. So the scroll has to become a local I can adjust, rounded down to even coordinates when the scale is 1.5. The test should then pin down that kept tiles equal a fresh paint under strips, jumps, zoom and changes at all three ratios.